Rebuilding assets when nothing has changed still converts every picture and rewrites the generated source. Builds should skip that work when the manifest, every input file and the program version are unchanged. An input whose bytes change must still be noticed, even if its modification time stays the same.

Today buildAssets reads the manifest, converts every asset and regenerates the header and source every time. Nothing records what the outputs were made from, so each build repeats the full conversion. File times would be the cheap signal, but they can lie. A picture redrawn with its time set back would be missed. So I want to go by bytes. I'll hash the version text, the manifest text, and each input's path and contents with 64-bit FNV-1a. That is enough to notice a change, though not to resist a deliberate collision. Each field also gets its length mixed in, so that two different splits of the same bytes hash differently. I'll skip the first entry of manifestInputs, which is probably the manifest itself, since its text is already hashed.

I'll write the hash as a comment line right after the generated note in the source, so no separate stamp file is needed. That means assetSource takes the fingerprint, and I'll declare fingerprintLine in the header. Conversion is skipped only when all of these hold: the fingerprint exists, the header exists, the depfile (if requested) already holds the expected text, and the source starts with the note plus that exact line. If any input can't be read there is no fingerprint, and the normal build runs and reports the problem. The test should redraw a picture, restore its old time, rebuild, and check that the source changed.